Saving and loading the network state works only against process-wide globals. The root trees, SETUP and the poller are reached through free functions and global slots, and the config folder is always the executable's directory. So the whole save/load path cannot run for more than one network, or for a network kept in another folder. Tests also have to reset shared globals to get a clean state. Saving and loading should act on an explicitly given network: its own roots, its own setup node, its own poller and its own folder. Behaviour, messages and error reporting should stay as they are.

Today SaveNetworkState and LoadNetworkState reach everything through globals. They call StopPoller, SuspendPoller and their partners as free functions. They walk Roots() and dereference the root.Slot of each root in the network state, which points at a global unique_ptr. They touch SETUP directly. Underneath, LoadTreeFile and SaveTreeFile resolve the file path through ConfigFilePath, which prefixes ExeDir(). Every piece of state the routines depend on is implicit. That is why they pull in ExecuterUnit.h and Globals.h.

I want the network to be an object passed by reference. The save/load entry points should take a TNetwork& and ask it for everything: network.Root(root.Id) instead of the slot, network.Setup() instead of SETUP, and the poller calls as members. The tree-file layer changes the same way. SaveTreeFile and LoadTreeFile take the network, ConfigFilePath takes a folder, and the folder comes from network.Dir(). StateFileName needs the network to compare tree pointers, while StateRootOfFile only checks names. So I'd give it a name-only helper in place of the RootSlot lookup, which was tied to globals.

I could instead keep the globals and add an optional network pointer that defaults to them, but that keeps two paths alive and hides which network is in use. One explicit parameter is cleaner. The callers, including the state test, then pass Current() or an equivalent, and the test helpers become instance methods using Net(), Settings() and so on. The header, every caller of these functions and the rest of the tree-file functions still need a look to match.

Care is needed with the scope guards and lambdas. The restart and resume guards now capture network by reference. That is fine because they live inside the function that holds the reference. The per-root load lambda captures both root and network, so [&] is simplest. The resume guard must still clear NewConfig on the setup node only if it exists, and it must do so even when a save throws, so the null check stays. The aggregation of failures into EUnreadableFiles and ESaveFailed keeps its shape. Roots missing from the network are still skipped on save.

A test should pin down the round trip through an explicit network: fill all six trees, set NewConfig, save, check it is cleared and that the state messages and busy toggles come in the same order, recreate the roots, load, and compare dumps. It would also help to show that files land under network.Dir() rather than ExeDir(), and that the poller of the given network is the one stopped and restarted.